Opening a plan file that has one damaged shape loses every shape after it. The reader stops at the first record it cannot read and only reports that the file was incomplete. It also accepts junk quietly: a field like "six" reads as 0, and "6m" reads as 6. Instead, a bad shape should be skipped and counted, all shapes after it should still load, and fields that aren't clean numbers should count as damage. Separately, saving without an extension should add the extension of the chosen file type, and a dot in a folder name shouldn't count as one.

Today `FieldStream` keeps a shrinking view, `m_rest`. `number()` uses `shared::leadingnumber`, so an empty field, a word, or "6m" all yield some value and the shape is kept with wrong data. `skippast` drops everything up to the marker plus one more character, and it returns only a bool. `parseplanfile` loops while any comma remains. For each shape it skips to "shapedata", reads the row, skips to "positiondata" and reads the positions. On the first failure it sets `complete = false` and breaks, so every shape after the break is lost. Even a harmless stray "hello," after the header counts as incomplete. The loop's failure check also caps the number of shapes at `maximumrows`. Whether that cap is still enforced somewhere else once this loop changes needs a look.

The cause is that the stream cannot go back. After a failed shape, its position is somewhere inside that shape's record, and there is no way to resync. I'll keep the whole text and an integer position instead, with `position()` and `setposition()` accessors. When a shape fails, I reset to just after its "shapedata," marker and search for the next one. That way a record that breaks off partway cannot swallow the shape that follows it. I prefer this to searching ahead from wherever reading stopped, because the stop point inside a broken record is arbitrary.

`skippast` will return the text it passed over, as an optional view, and will not move when the marker is absent. That gives a way to check what lies between records. Text before "positiondata," must be blank (spaces, tabs, CR, LF); otherwise the shape fails. Text between one shape and the next "shapedata," that is not blank counts once as unreadable. The exception is text right after a broken shape: that is the rest of the broken record and was already counted. The markers include their trailing comma, so the old "skip one extra character" hack goes away. Numbers switch to `shared::wholenumber`, so a field must hold a number and nothing else. `complete` becomes an `unreadable` count, which the callers and tests must follow. A failed header still returns no plan at all.

Edge cases. Text after the last shape is checked using `rest()`. A header with no commas after it yields zero shapes and zero unreadable. The case of a missing "positiondata" line for the second shape needs care: its `skippast` finds the third shape's positions, but the passed text is not blank. The second shape fails, and the reset to its start lets the third shape be found.

In `savename`, the old test treats any dot in the path as an extension, so a dot in a folder name suppresses one. It also leaves names ending in "txt" or "csv" letters with no dot untouched, and it always appends ".txt". I'll look for a dot only after the last slash or backslash. When there is none, I'll take the first pattern inside the selected filter's parentheses, but only if it is a plain "*.ext" with no further '*' or '?'. Otherwise I'll fall back to ".shp". The function now needs the filter, so the save dialog call has to pass a filter-aware callback.

Tests should pin down the unreadable count and the exact list of loaded shape names for several cases: a whole file; a file cut off in the second shape; a missing second position line; a word, a unit suffix, or an empty field in the second shape; and stray text between shapes. A clean round trip must report zero unreadable.